The SSH agent connection always uses the user's agent, found through SSH_AUTH_SOCK or, on Windows, the ssh-agent service pipe. A caller cannot point it at a different agent socket or pipe, such as one configured per host. That path should be choosable, with the user's agent staying the fallback when none is given.

On Windows, connectAgent(seconds) reads SSH_AUTH_SOCK from the environment. When that is empty it falls back to kOpenSshAgentPipe, then opens the pipe within `seconds`. The POSIX version reads the same variable and fails when it is unset. Neither version can be aimed at a chosen agent. Agent is gaining a `socket` it is asked for, stored in socket_, so connectAgent needs a second parameter, socketPath. I give it no default value, so every caller has to decide. An empty string keeps today's behaviour.

On Windows, a non-empty socketPath takes the place of the environment lookup. The pipe fallback still applies only when both are empty. The path used is the one reported back, so errors like "cannot reach the agent at PATH" name the pipe that was asked for. The header, the POSIX file and Agent::connect change together. A test should check that an explicit pipe wins over SSH_AUTH_SOCK and that an empty argument still reaches the default pipe.